When a host sends the column-mode switch (DECCOLM) on the extended terminal, the grid should change to 132 or 80 columns, and the window should resize to match. Double-width and double-height rows must also hit-test, highlight, damage and place the caret at twice the cell width. Without this, wide-screen applications show wrongly.

Right now TerminalView assumes every cell is cellWidth_ wide. That holds for damage rectangles in TakeDamage, the caret cell, the selection highlight and mouse hit-testing in CellAt. A row marked double size draws its cells at twice the width, so all of these miss. I'll add a private helper, CellWidthOn(windowRow). It maps the window row to a buffer row and returns twice the width unless the row is single-size or past the buffer, and I'll use it in each of those places. The highlight should also count columns from the row's own length, not from the geometry.

For DECCOLM, the terminal switches the grid and tells the DisplaySink through a new ColumnsSwitched hook that does nothing by default. The view turns that into a GridWidthChanged signal, and the main window connects to it queued so the resize runs after the read, not inside it. The relay sink must forward the call. Tests should check the caret and the hit cell on a double-width row, and that the window width follows a switch to 132 columns.